Two things go wrong with the built-in fonts today. A font chosen with SetFont before BeginDoc is never written properly into the document, so text drawn with it later has no usable font. Text in a font asked for with Mac Roman encoding (encoding 1) shows the wrong accented letters, because the codes sent are Windows-1252 codes. Both should work: a font chosen early should appear once the document opens, and "Città è però" should extract as written. The per-family metrics code should also be easier to check, since Symbol and ZapfDingbats must keep their plain names.

LoadFontMetrics is a switch that repeats the same four assignments for each family: widths, line height, descent and base font name. Times, Courier and Arial append StyleSuffix(style) to the name. Symbol and ZapfDingbats do not. Other falls through to Arial. That missing suffix matters more now. The font object writer, and soon DrawTextLine, decide whether a font is symbolic by comparing the upper-cased BaseFont with "SYMBOL" and "ZAPFDINGBATS". I want that test in one place on FontRecord. A symbolic font must skip both the /Encoding entry and the Mac Roman byte conversion. So the exact unsuffixed names have to stay reliable.

I could leave the switch alone. Instead I am moving the numbers and the base name into a small constexpr table, with a flag for whether the family has bold and italic faces. That puts the styled/unstyled split in one visible place, and it sets the three shared fields once after the switch. The widths stay in the switch because they come from different sources: functions of style for Times and Arial, a single function for Courier, fixed tables for the other two. The pointer starts at the Arial set, so Arial and Other need only their widths. The values must stay exactly as they are: 1221/-221 for Arial, 1133/-300 for Courier, 1107/-216 for Times, 1225/-220 for Symbol, 1221/-221 for ZapfDingbats.

Elsewhere, SetFont writes the font object only when file_ is set. WriteFontObject records the object number on the record. A pending-fonts pass writes built-in records that have no object yet. BeginDoc has to call that pass, and I still need to confirm where. AddFont refuses to run with no document open, because it embeds the file while reading it. Tests should check that Times chosen before BeginDoc shows up as /Name /TimesNewRoman in object 4. They should also check that Mac Roman text is written with its own codes while TextLength still measures with Windows-1252 widths, and that both files pass qpdf and extract correctly.